The dialog's data-exchange header still depends on Qt. It pulls in QWidget, hands back widget pointers and takes QString messages. The project is moving its UI layer off Qt toward plain standard-library types, so this header should compile without any Qt include. Failed checks must still warn the user and focus the offending control.

Right now DataExchange keeps the last prepared control as a QWidget pointer, and PrepareCtrl returns that pointer, or null when the id is unknown. Fail takes a const QString&, shows the warning, focuses last_ and stops the exchange. The rest of the UI layer is already dropping Qt. The message boxes now take a Dialog& and a std::string_view, and the pellam dialog works through control ids with calls like EnableDlgItem and SetItemText. Keeping a widget pointer here would leave Qt in a shared header for nothing. So I'll store the id itself, with -1 meaning none, and make PrepareCtrl return a bool.

Fail becomes a std::string_view taking UTF-8 text, which matches WarningBox. The implementation then probably has to focus and select the control by id through m_pDlgWnd, and it still needs a look to confirm that. Every caller that used the returned pointer must switch to the bool. A test should pin down three things. An unknown id gives false. Fail before any PrepareCtrl focuses nothing. After the first failure, later calls do nothing.